When setup needs the MFC runtime, it starts InstallMfcDLL.exe by bare name. Windows then searches its usual program order, so a file of that name in the current directory (often a downloads folder) or on the PATH can run in place of the installer that ships beside setup. The runtime installer should only ever be started from the folder holding the setup program itself, still silently and still once per run. If it cannot be started from there, setup should behave as it does today: mark the runtime missing and offer the download page.

Today InstallRuntimePrerequisite passes the fixed string kRuntimeInstallerCommand, "InstallMfcDLL.exe /silent", to WinExec with SW_HIDE. WinExec resolves a bare name through the program search order, so the current directory and the PATH are candidates alongside setup's own folder. The existing test relies on this. It sets the current directory to a folder holding the probe, then expects the command line "InstallMfcDLL.exe /silent". It pins exactly the behaviour I want to remove.

I will build the command at run time from GetModuleFileNameA(g_setup.module). I take the parent folder, join the installer name onto it, and quote the full path so a folder with spaces still parses: "FOLDER\InstallMfcDLL.exe" /silent. I could switch the current directory to setup's folder before the call, or use a search with an explicit path, but both still rely on search rules or change process state. An absolute, quoted path lets me keep WinExec and its >= 32 success check unchanged. If GetModuleFileNameA returns 0, or returns a length at or above the buffer size (a truncated path), or JoinPath fails, I treat that as "could not start". The code then falls through to the existing runtimeMissing flag and the download prompt rather than running a partial path. The command buffer is kPathCapacity plus room for the quotes and switch. Because kRuntimeInstallerCommand disappears from the header, I should check whether any other code refers to it. I will also move the command's description into the comment on InstallRuntimePrerequisite.

The test should put the probe in two folders. One is setup's "own" folder, whose module I fake by loading a planted DLL copied in as setup.dll and assigning it to g_setup.module. The other is a "downloads" folder set as the current directory. The test then calls InstallRuntimePrerequisite directly and expects the recorded command to be the quoted own-folder path with /silent. It should also check that no message was asked, that runtimeMissing stays 0 and that runtimePromptState is set.